Both `unicode_string` and `byte_string` in the BIFF8 string reading code carry their own copy of the same logic for reading a text's character count. That count is 8 bits in the short form and 16 bits otherwise. I want that read kept in one place so the two readers cannot drift apart. Parsing behaviour must stay exactly as it is.

Today `unicode_string` and `byte_string` each open with the same block. It branches on `short_count`, reads a `u8` or a `u16` from the `Cursor`, widens it into a `std::size_t count`, and returns false if the read fails. After that the two diverge. The unicode form reads an options byte and hands the count to `characters` with the low option bit. The byte form records the position, skips `count` bytes, and decodes that slice through the code page. Only the count read is truly shared, so I pull out just that into a small helper, `text_count`. It takes the cursor, the flag, and an out-parameter, and returns bool, which matches the Cursor's own read-style calls.

I don't want to go further and also pull the options byte into the helper. The byte form has no options byte, so the helper would then only fit one caller. The failure paths must stay identical: a short buffer still makes the reader return false before anything else is consumed. The remaining reads are untouched. Existing tests for both forms, short and long count, plus a truncated count, should keep passing unchanged. It is probably worth making sure one test reaches the 16-bit path of `byte_string`.